The permutation test evaluates every statistic for every permutation on a single thread using the literal matrix products, so large analyses are slow. The wanted outcome is to use several threads, or a chosen number of them, with counts identical to today's sequential run.

Today permutation_test resets w.perm, draws 100 rand(0) values and sets every count to 1. Then, for each of ctx.nperm permutations, it prints a progress line every tenth permutation when n×p exceeds the threshold, shuffles with permute, and calls permuted_statistic for every formed statistic. That routine writes into the shared w.yper and w.yfitper, so the scratch matrices are tied to a single Workspace. Work can't be spread across threads while every evaluation uses those two matrices.

I'll keep the permutation draws sequential on the calling thread, so the random stream, and therefore the counts, stay exactly as they are. Only the statistic evaluation moves to worker threads, each with its own yper/yfitper pair. For that I need a permuted_statistic overload that takes the scratch matrices explicitly, and the old form just forwards w's matrices to it. permutation_test gains a `threads` argument defaulting to 0, meaning all the machine has, so existing callers still compile. A MORVENAK_LITERAL_PERMUTATIONS build keeps the literal loop. A test should check that the counts match across thread counts and against the literal build, including nstats with unformed statistics and nperm not a multiple of the batch size.